Building the depot summary for a long period can take a long time, and while it runs it gives no sign of how far it has got and cannot be stopped. The summary should report its progress tank by tank, so a window can show it. It should also let the operator cancel it and keep the tanks already summed.

Today DepotSummary walks the tanks, skips inactive ones, calls LoadTankReport for each active tank and pushes a TankBalance. It does this in one uninterrupted pass. A caller reading it from a background thread has no per-tank hook, so it cannot show "n of m" and cannot stop between tanks. The connection's progress handler could interrupt a running query, but that only aborts the SQL. It does not make the loop return cleanly with what it has. So I'll add an optional std::function parameter, SummaryStep, taking (done, total) and returning bool. It defaults to empty so existing callers are unaffected.

The total must count only tanks with Act set, which means counting before the loop. The step is called before each active tank with out.size(). If it returns false, the function returns the partial vector. After the loop, a final call reports completion. Tests should pin that total ignores inactive tanks and that a false return yields exactly the tanks summed so far. The final call should report done equal to total. The header needs <functional>.